The host OS and architecture strings are worked out in several places that can disagree. The version line, the diagnostic system-info section and the bundle manifest should all report the same os/arch values, whatever platform the build targets.

Today the diagnostics file has its own buildArch() helper in an anonymous namespace. It returns "arm64" only when __aarch64__ is defined and "amd64" otherwise, while the OS comes from diag's hostOS(). Each platform's files source defines hostOS() to return a fixed "linux" or "windows". The CLI keeps separate kOS and kArch constants with a different check: it also treats _M_ARM64 as arm64, and it picks windows from _WIN32. So a Windows ARM64 build reports arm64 in VersionLine but amd64 in systemInfo. That kind of drift is what I want gone.

I'll use one pair of functions, HostOS() and HostArch(), in the base version header and drop the local copies, including the hostOS declaration in the files header. The collector's manifest os needs to switch over too. The new implementation probably has to keep the _M_ARM64 check so that MSVC arm64 builds stay correct. A test should check that systemInfo's os/arch lines match what VersionLine prints.